The orders message that a bot submits has its layout written out in several places as raw byte offsets. The submit path uses one set of offset constants. The refused-order text and the tests read entries back through the same constants. A test client hard-codes numbers such as 244, 96, 12 and "1 +". Any change to an entry or unit block means finding every one of those places, and a mismatch between writer and reader shows up only as wrong orders on the server. I want one shared description of the orders message, its entries and its unit blocks, used by every reader and writer. The bytes on the wire must stay exactly the same.

Right now `brox_order_submit` makes a stack buffer of `1 + ORDERS_ENTRIES_AT + ORDER_ENTRY_SIZE * MAX_UNITS`. For each unit that passes `takes_part` and `order_refers_inside`, it zeroes the next entry slot and calls `write_entry`. That function pokes fields in with `put_u16` at `ENTRY_*_AT` and `UNIT_*_AT` offsets, and through `write_unit_block`, which writes dislodged with `put_u32`. When `write_entry` returns false (a build with no target, or a unit with no location), the slot is not counted and the next unit overwrites it. At the end the function works out the length by hand, calls `msg_init`, writes `FLAG_SUBMIT` and a zero byte at `MSG_FLAG_AT`, puts the count, and sends `length + 1`. That trailing "+1" is the record prefix, and it appears again in the tests and the raw client as a bare number. This is the real problem: the layout knowledge is spread across files, and nothing makes them agree.

I plan to describe an entry as a value, an `OrderEntry` with an embedded `UnitBlock`, each with a read and a write function, kept next to the message's size, entry-address and init helpers. The alternative is to wrap the offsets in small accessor functions. That would tidy the writer, but `refused_order_text` and the tests would still decode field by field. A value type gives them one reader that matches the one writer. So `write_entry` becomes `entry_of`, which fills a struct, and `write_unit_block` becomes `unit_block_of`. I keep `write_unit_block` as a thin wrapper because other callers probably still want bytes; I need to check who uses it.

The output must match byte for byte, so the edge cases need care. Fields an order does not set must stay 0. `entry_of` therefore starts from a value-initialised `OrderEntry`, and I still zero the destination bytes before writing in case the writer leaves gaps. A waive sets only `unit.power`. A build's unit block carries the target's province and coast with dislodged 0, which matches the old code that never wrote dislodged there. The default case takes the whole block, dislodged included. `route_length` is still clamped to `MAX_ROUTE`, and a null route step still leaves a 0. A support still sends `COAST_ANY`, a build still carries its place only in the unit block, and an order with no target still sends `TARGET_NONE`.

The loop changes shape a little. I call `entry_of` first and take a slot with `entries++` only when it succeeds. That gives the same count as before without the overwrite-a-dead-slot trick. If no entry survives, nothing is sent, as today.

For the header I want `msg_init` to return the message pointer and a message-level init to write the flag and count. I must confirm that init writes `FLAG_SUBMIT` followed by the zero byte, and that `record_size(record)` equals the old `length + 1`. The buffer becomes `RECORD_MESSAGE_AT + orders_message_size(MAX_UNITS)`, which is probably the same number, but I should check rather than assume. The `session/message.h` and `common/bytes.h` includes give way to `common/record.h`.

Beyond this file, the refused-order text should decode through `order_entry_read` and take a `UnitBlock` in `block_name`. The tests should slice records at `RECORD_MESSAGE_AT`, address entries through the message helper, and edit an entry by reading it, changing it and writing it back. The raw test client should build entries and read position and map records through the same readers instead of fixed numbers. Tests should pin down that every order kind, including waive, located build, support, convoy and a clamped convoy route, encodes the same bytes as before. A write followed by a read should return the same entry, and an unlocated build should drop out without leaving a gap in the count.